Drawing an unscaled image onto the canvas is slow in the most common case: a solid, untinted blend of an image that lies fully inside the source bounds, which is how most frames draw the logo. Every pixel still goes through the general per-pixel path. That common case should be much cheaper, and the output must stay identical.

Today `DrawUnscaled` works out a pixel offset once for the whole span, then for every destination pixel it clamps the source x into `[0, sw-1]`. It skips the pixel when source alpha is 0, and otherwise runs the general blend and tint logic. When `blend` is `Blend::Solid` and red, green and blue are all 255, that work probably comes down to copying the three colour bytes and writing alpha as 255. The clamp is also pointless whenever the whole source row range `s.x0+offsetX` through `s.x1-1+offsetX` is already inside `[0, sw)`.

I'll add a per-row fast path that runs only under those conditions. It keeps running source and destination pointers and copies bytes 0 through 2 with alpha set to 255 whenever source alpha is nonzero. Rows that would need clamping, including edges where the image hangs off the source, fall back to the existing loop, so clamping keeps its current behaviour. The row y still goes through the clamp. Before relying on this, I need to confirm that the general Solid path with full tint really does produce exactly that copy for partial alpha, not a blend. A test should compare the fast and general paths pixel for pixel, using partial alpha, offsets near the edges and fractional x and y.